Message boxes and colour/file dialogs in the graph window, its colour buttons and plot surface reach a process-wide current Dialogs object. Each window should be handed the dialogs it uses, so tests can give it their own without touching global state, and so colour-choice history no longer lives in a process-static list.

Today GraphWindow's BoxReport calls Dialogs::current().message to show plot refusals and notices. ColorButton asks Dialogs::current() to choose a colour with its own static customColors list. The guarded connections around HESAPLA and the decimals scroll bar probably reach the global too for their error box. That hidden dependency makes the window hard to test in isolation. I'll have GraphWindow take a quarnis::Dialogs reference in its constructor, keep it as dialogs_, and pass it down. BoxReport, each ColorButton built by the colorButton helper, connectGuarded and the plot surface all get it. ColorButton's custom colours move into Dialogs behind a plain chooseColor, so the list stays shared by every button as before.

Storing a reference, not a pointer, makes "no dialogs" impossible. The Dialogs object must outlive the window, and the header comment should say which boxes route through it. CalculatorWindow, HistoryWindow and PlotSurface follow the same pattern. Every call site that constructs these windows still needs updating, probably in main and in the tests. A test should build GraphWindow with a recording fake Dialogs and check two things: a refused plot reaches that fake with no icon, and a colour button click asks it for a colour, with the global current() untouched.